The window pictures that the documentation is built from are incomplete. Two dialogs that the manual describes have no picture: the dialog for saving a template from the template editor, and the dialog for restoring an interim save made by the timer. Both should be captured as a user would really see them, with a template name typed in and an actual interim save selected in the list, not empty. Also, the assistant picture is taken at a forced window size rather than the size the assistant opens at, so it may not match what users see.

Fensterbilder_aufnehmen builds a Programmfenster over temporary folders and fills a map of named images. For the assistant it currently forces a size of 760 by 520, shows it, expands every tree and captures the start page. It then switches to the "Vorlage erstellen", "Einstellungen" and "Dokumente" pages, captures the toolbar buttons of t, and triggers the text export. Neither the template-saving dialog nor the interim-save restore dialog is ever opened, so the documentation has nothing to show for them. Dropping the resize call lets the assistant keep whatever size it opens at, which is probably closer to what users see.

I want both dialogs to appear exactly as the program produces them, so I drive the real paths and do not construct the dialogs by hand. While the "Vorlage erstellen" page is active, I look up the TVorlageneditor child and call Vorlage_Speichern_ButtonClick, as a click would. Then I fetch its TVorlagen_Dialog through Dialog(), put an example name such as "Brief mit breitem Rand" into Name_edit so the picture does not show an empty field, capture it under "bild:vorlage-speichern", and close it before moving on to "Einstellungen". The editor lookup and Dialog() may both return null, so each is checked. If either is missing, that one picture is skipped and the rest still get captured.

For the restore dialog, an interim save has to exist first, so I call t.SpeichertimerTimer() directly instead of waiting on a real timer. That keeps capture deterministic, the same concern that motivates replacing fixed sleeps with QTRY_COMPARE_WITH_TIMEOUT in the test elsewhere. Then I show Zwischenspeicher_Dialog(), expand Pfad_Liste and walk it with QTreeWidgetItemIterator, making each leaf (childCount zero) current. The loop ends on the last leaf, so a concrete save is highlighted rather than a folder node. I hide the dialog afterwards so it does not leak into the text-export picture. Whether the timer's save lands in the temporary user folder and not somewhere real still needs a look, and I assume Zwischenspeicher_Dialog() never returns null here, since I do not guard it.

A test should pin down that "bild:vorlage-speichern" and "bild:datei-laden" are present and non-empty, that the template picture is taken with the typed name in place, and that the restore dialog has a current item that is a leaf. It should also check that the existing pictures are still produced, especially "bild:einstellungen" and "bild:textexport", which are captured after the new dialogs are closed or hidden.